The step viewer and its text describe every step only as a comparison of two array elements, plus an exchange if one happened. Some sorting methods instead set an element aside in a variable y and shift others by single moves, like insertion sort. Their steps cannot be shown faithfully today. The step line, the table and the lights should name y and the moves in the order they are made, so that these methods can be followed in the same way as the exchanging ones.

Today the header declares ComparisonText, ExchangeText and StepText, and their comments assume both compared places are array elements. The Element helper in the implementation hardcodes "A[" plus the position, so a comparison against the held value would print as a bogus index. StepText knows only a comparison with an optional exchange. Steps now carry Moves and MovesBefore, and HeldPlace marks y. So I want one function that names a place, giving "y" for HeldPlace and "A[k]" otherwise. Element should use it, so a comparison reads "A[2] = 8 > y = 3". A second function, MoveText, writes a move as "To:=From". I expose both in the header because the table's moved column needs the same wording.

StepText for a moved step puts the moves made before the comparison first, followed by "; ". Then comes the comparison. The later moves come after ", majd ", joined by ", ". An empty before or after part has to leave out its separator. Tests should pin these strings down. The strip lighting must also skip HeldPlace, or it would index out of range. The counts, the CSV columns and the headings also switch from exchanges to moves for a method that moves.